The abortable resample path, which a worker thread can stop midway through a picture, does not cover every filter. On 24-bit RGB sources, the black-on-white and white-on-black projection filters can only run to the end, so a cancel request is ignored until the whole image is done. The fast-linear route for 24-bit RGB should also give the same pixels as the ordinary, non-abortable call. I want the projection resample to be cancellable too: it should stop promptly, report that it stopped, and leave Dest's later rows untouched.

Today `Project<OneBit, WhiteOnBlack>` walks every destination row from 0 to DH. For each row it fills the row with 0 or 255 depending on WhiteOnBlack, then ORs in the boxes sampled from Source. Nothing in that loop looks at an abort flag. `ProjectEntry` checks the formats, allocates Dest as vl1g if needed, and picks the template. The public `ProjectResample24` and `ProjectResample1Bit` simply forward to it. So a dispatcher that routes rfProjectBW and rfProjectWB on vl24RGB has nothing abortable to call.

I will give `Project` a `bool* AbortFlag` and test it with `FlagSet` at the top of each destination row, before the memset. Placing the check there matters. If the flag is seen at row j, rows j onward are never cleared, and they stay as they were. That is the promise the new header comment makes. `ProjectEntry` takes the flag as a trailing parameter defaulting to nullptr. `FlagSet` treats null as "not set", so the existing entry points keep their behaviour without any edits. A thin `ProjectResample24Unless` then calls `ProjectEntry<false>` with no progress event and no sender, and returns `!FlagSet(AbortFlag)`.

I considered checking inside the inner column loop, but a per-row check matches what the other abortable kernels in this family do. It also keeps each finished row complete rather than half-ORed. Routing cancellation through `TProgressReporter` would couple stopping to whether a callback is installed. The abortable wrappers pass no callback at all, so the explicit flag parameter, as `FastLinear` already takes, is the consistent choice.

There are some edge cases. If Source is Dest or Source is not vl24RGB, `ProjectEntry` returns early and the wrapper reports only whether the flag happens to be set. If the flag is already set on entry, `ProjectEntry` still reallocates Dest to vl1g when its format differs, and then `Project` returns at the first row. "As they were" therefore means as freshly allocated in that case, and I should keep that in mind when describing the result to callers.

While in this file I will also fix `ResampleFastLinearAsRGBUnless`. It always hands `FastLinear<3>` the `TVLRowToRGB` reader, even when the source is already vl24RGB. The non-abortable path probably reads 24-bit rows directly. Passing nullptr for vl24RGB keeps the abortable call producing the pixels of the call it stands for, and it avoids a needless conversion. Other formats keep the reader. The new `ResampleUnless` in the dispatcher file sends vl24RGB fast-linear and projection requests here, so both paths need to be right. The header needs the declaration for `ProjectResample24Unless`. I should also check that nothing else calls `Project` directly with the old arity.

Tests should pin down the following. With a null or clear flag, `ProjectResample24Unless` gives bytes identical to `ProjectResample24` for both WhiteOnBlack values, and it returns true. With the flag set beforehand, it returns false and writes no rows. Ideally a flag set from another thread partway through leaves a clean boundary: finished rows are complete and later rows are unchanged. Finally, fast-linear resampling of a vl24RGB source through the abortable dispatcher should match the plain call byte for byte.